`git bivisor` stops being useful as soon as a repository also has a diff driver configured: whichever driver git picks, including the one the README recommends for `git diff`, can take over, so the viewer never opens. Its title bar should also say which revision each side comes from, for example `HEAD~1:fw.bin vs. fw.bin`, the same way under `-R`. File names that look like options, such as `--help`, must be treated as names everywhere. The README's diff-driver recipe should report every region with both sides' offsets and lengths, and should not trip over such names.

Today the Git tests build the diff-driver recipe inline. It prints the name with `echo` and calls `bivisor --list "$2" "$5"`, so each region comes out as one offset and one length, for example "0x9 1". The `git bivisor` test only checks that the title contains "fw.bin vs. " and that it starts with "bivisor: /dev/null vs. ". Neither check says where a side comes from. The test repository also uses whatever git configuration the machine has, so a stray system or user setting can change the result.

The main problem is that `git bivisor` relies on git calling it back for each changed file. Git probably lets a `diff.<driver>.command` chosen through `.gitattributes` take precedence over the external command `git bivisor` sets up, so a user who follows both README recipes gets text output, or the output of some unrelated driver, and no viewer. I still need to look at exactly how `git-bivisor` calls git. One easy fix would be to pass `--no-ext-diff`, but that switches off the external command `git bivisor` itself depends on. I want the viewer to open no matter which drivers are configured, and to get the revision and path of each side from git directly. I don't want to depend on temporary file names. With the revision in hand, the title can read `HEAD~2:fw.bin`, `:path` for the index, or the bare path for the working tree. Under `-R` the sides swap, and so do the labels.

Names like `--help` or `--align` reach bivisor as arguments. Under `-R` the working-tree file comes first, so git passes its path exactly as it is, and a leading `--` gets parsed as an option. Both `git-bivisor` and the README recipe therefore need to put `--` before the paths, and bivisor's argument handling needs to respect it. The recipe should also print the name with `printf "%s\n"` rather than `echo`, because `echo` can mangle some names. The recipe also gains `--align` so that `--list` reports both sides' offset and length. An added file then reads "0x0 0 0x0 3", and that is the recipe the README should show. The README text and the recipe in the tests have to match. A shared `diff_driver_recipe` helper keeps the tests in one place.

For the tests, I'm adding a small `test_repo` that runs git with `GIT_CONFIG_NOSYSTEM=1` and a `HOME` set to the temp directory. It also fixes the user identity and the default branch, so only the test's own settings apply. A helper starts `git-bivisor`, found next to the built bivisor, in a terminal from the repository through `/bin/sh`, passing that same environment.

The tests need to pin down several things. The existing test should check the full titles, "HEAD~1:fw.bin vs. fw.bin" and "/dev/null vs. new.bin", along with the two-sided `--list` output. A new test sets the bivisor diff driver, a bivisor difftool and an unused `diff.other.command false` all at once. It then checks that `git diff` still prints the regions and exits 0. After that it checks that `git bivisor HEAD~2 HEAD~1` and `-R HEAD~2..HEAD~1 -- fw.bin` both open the viewer with the right titles and the right bytes on each side, and that both exit 0 on `q`.

Another test commits files named `--help` and `--align`. It checks that `git bivisor -R` shows "--help vs. :--help" with the working-tree bytes on the left. It then checks that `git diff -R` through the driver lists "--align" with "0x2 1 0x2 1".